The test helpers that build synthetic PSD files in memory can only produce plain layers. Every layer is written with the "norm" blend mode and ends right after its padded name, with no additional layer information. Resolution is always in inches, and layer masks always have a zero default colour and zero flags. Tests therefore cannot cover Unicode layer names, group folders and their closing dividers, non-normal blend modes, centimetre resolution units, or masks with a non-zero default colour or flags. The builders need to express these so the parser's handling of them can be tested.

Right now `Record` hardcodes "8BIMnorm" as the blend signature and key. It writes the extra-data section as the mask length and mask bytes, a zero blending-ranges length, and the Pascal name padded to a multiple of 4, and nothing comes after that. `ResolutionData` writes 1 for both the display unit and the size unit on each axis. `MaskData` writes zero for the default colour and flags. The parser features we want to test all live in exactly those hardcoded spots.

I will add a `blendMode` string to `TestLayer`, defaulting to "norm", and append it after "8BIM". I will also add a raw `taggedBlocks` byte field, appended after the padded name inside the extra section so the extra length covers it. I prefer raw bytes over typed fields on the layer because the tagged blocks are an open-ended list of keyed records. Tests can then concatenate whatever blocks they need, including odd or malformed ones, with the existing `operator+`.

Three builders go with it. `TaggedBlock` writes "8BIM", the key, the length padded to even, the data and, when the data length is odd, a pad byte. `UnicodeNameBlock` builds a "luni" block: a unit count, big-endian UTF-16 units, zero-padded to 4. `SectionBlock` builds an "lsct" block: the type (1 open folder, 2 closed folder, 3 closing divider) and, when a blend key is given, "8BIM" plus the key for the 12-byte form. `ResolutionData` and `MaskData` gain trailing parameters whose defaults reproduce today's bytes, so existing callers keep the same output and need no edits. One edge case: if a test sets a blend mode that isn't four characters, the record will be misaligned. That is acceptable for a test builder, and it even lets a test exercise a malformed record. Tests should check that the Unicode name overrides the Pascal name, that folder and divider records set up the group structure, that an odd-length block is padded correctly, that cm units are reported, and that a mask's default colour and flags come through.